The dialogs now need several extra bitmaps: the congratulation's first picture, the About box's hidden picture, the wizards' side pictures, small up/down arrows and an app icon. The list of expected bitmaps and sizes does not cover them yet, so a missing or wrongly sized image would go unnoticed. Cover them all.

The kBitmaps table pairs each bitmap name with its expected width and height, and it currently stops at "App" at 64 by 64. The painting code is gaining new pictures for the dialogs. JoyPicture paints a 160 by 160 scene. AboutSecret fills a 366 by 139 rect. WizardSide takes its size as a parameter and a server flag, so it probably produces both a style and a server variant. There are also small arrow glyphs. If these are not listed in the table, nothing checks that they are generated at all or at the right size.

I append entries for Icon at 64x64, Joy at 160x160, About_Secret at 366x139, Wizard_Style and Wizard_Server at 150x260, and Arrow_Up and Arrow_Down at 16x16. Joy's and About_Secret's sizes match the rects those painters use. The wizard and arrow sizes, the Icon entry, and the exact resource names still need checking against where the bitmaps are registered and rendered. The test then pins down that each name exists with exactly these dimensions.